Web uploads through PostFile have no size limit. The served folder's "Uploads" and its "Temp" can grow without bound, while buffered uploads already stop at the buffer directory's size and count. A busy or misbehaving client can fill the disk. Web uploads need their own limits on total bytes and on number of files, covering everything "Uploads" holds plus the served folder's "Temp". They should be configurable in the PostFile registry section and have sensible defaults. The header comment also needs to say exactly which folders each limit covers, for buffered uploads too.

Today the options manager exposes GetBufferDirectoryMaxSize and GetBufferDirectoryMaxCount, read from the UploadManager section, with defaults of 20 MiB and 10000. Nothing comparable exists for web uploads. The header comment describes the buffer limits only loosely ("the buffer takes no new upload"). That hides the fact that both the buffer's "sha1" and "Temp" folders are counted, and that the check is on upload bytes, not just on new uploads.

I am adding GetUploadsDirectoryMaxSize and GetUploadsDirectoryMaxCount next to the buffer getters. They read "UploadsDirectoryMaxSize" and "UploadsDirectoryMaxCount" from the PostFile section, with defaults of 1 GiB and 10000. Web uploads get larger room than the buffer, which sounds right to me because finished web uploads stay in "Uploads". I am keeping separate getters rather than making the buffer ones generic, because each kind of upload has its own section and its own folders. In the plug-in, each upload then carries its own space of counters, folders and limits. "Uploads" is counted whole, including its per-hash subfolders, and "Temp" is counted beside it. The comment block gets matching two-line entries that name the folders.

A test should check every range against these limits, for both web and buffered uploads. A declared total beyond the limit is refused at once. Bytes held by other finished uploads count toward the limit. A range without a total is judged by what the partial file already holds plus the range itself, including a huge end offset. A refused range must write nothing and leave the partial file as it was.